Saving a text longer than its column behaves differently on each engine. On PostgreSQL the user gets the server's raw "value too long" error. SQLite quietly stores the whole text. Only the few screens that call the existing length check before saving show the friendly Chinese message that names the field and gives the limit and actual length. Any single-row insert or update that writes a text parameter into a text column should be refused before it reaches the engine, in those same words, on every engine. Widening a column must take effect at once.

Today the only place that compares a text against its column width is Session::tooLongFor. It takes a table and a list of TextFields, looks up widths through textWidths, and builds the 【caption】太长… message inline. Callers have to remember to use it. Every other write goes straight through Statement::exec into the engine. There PostgreSQL rejects the value with its own wording and SQLite, which ignores varchar lengths, keeps the long text. I want the check to happen centrally, at the point where every bound statement is executed.

The central check needs to know which bound parameter lands in which column. That means reading the SQL: the table after "insert into" (allowing a "dbo." prefix and loose spacing), the column list paired against the values list, or the "set col = :p" pairs of an update. A parameter that only appears in a where clause must not count as a write. A value wrapped in a function such as left(:x, 3) should not be paired with a column. I'll put this parsing and the width cache in a separate TextWidthGuard class, which gets widths from the session's textWidths. The message text moves into a static TextWidthGuard::message, so tooLongFor and the guard produce identical words.

Statement::exec only looks at statements whose trimmed text starts with "insert" or "update", case-insensitively. It also skips SQL of 4000 characters or more, since those are bulk statements whose rows the import already checked. Before binding, it assembles the bound Params from names_ and values_ and asks the guard. A non-empty answer is thrown as a DbError carrying the message and the SQL. Parsing on every exec would be wasteful, so the guard caches widths per table.

That cache must live per connection. Statement only holds a Session reference, and I'd rather not widen Session's header for this, so I keep a map from connection name to guard, behind a mutex because sessions on different threads share the map. Session's destructor drops its entry. The cache goes stale after DDL. Session::exec therefore tells the guard to forget when the statement starts with alter, create or drop. execRaw, which runs arbitrary script, always forgets. One wrinkle is that the guard's width lookup captures the Session by reference. That is fine as long as the entry is erased in the destructor before the session dies.

Edge cases include a column with no known width (width 0 means unchecked, as in tooLongFor), parameter names compared case-insensitively (values_ is keyed by lowercased names), and tables the guard cannot parse, which should simply pass through. Statements prepared with Statement directly and executed repeatedly still pass through exec, so they are covered too.

Tests should run on both engines. A 50-character title fits and a 51-character one is refused with exactly "【试卷名称】太长：最多 50 个字，现在是 51 个字。没有保存，请改短后再保存。". The same refusal should hold for the spaced dbo. insert and for the update-set form, while a long value in a where clause still goes through. Afterwards only the fitting row should be stored. On PostgreSQL, widening the column with execRaw must let the longer text in immediately. A separate parse test should pin down the parameter-to-column pairs, including the skipped function-wrapped and literal values.